Payments taken on the receipt screen and cheques taken on the cheque form are recorded by separate code. Under a fiscal printer, cheques do not reach the running list or the amounts until the cheque values are applied afterwards. Every payment, whatever form takes it, should be recorded the same way, with the list and the totals updated as soon as it is taken.

Today `RegistraPagamento` on the receipt form builds a `PaymentMovement` from `cdsReceb`, the customer codes and the clock. It sets the foreign value and the quote only when `idTipo` is `moeda`, writes the list line, appends the movement, then resyncs and redraws the amounts. The cheque form appends its own movement through `cheque::gravaMovimento`. `AplicaParcelas` then replays the `cdsParcelas` values into the list and resyncs. That gives two paths that can drift apart, and cheques stay invisible until the end. I am moving payment recording into the receipt session so both forms call one `recordPayment` and the session keeps the list and totals current. `AplicaParcelas` then only empties the parcel table.

At the call sites I fill a `Payment` with only what applies. Card and voucher payments carry the value and the description. Foreign currency carries the value, the foreign amount and `cotacao`, which keeps the old rule that the quote is set only for `moeda`. Account payments and the remaining kinds pass just the value, 0 for the last. `idTipo` is no longer passed, so the session probably takes the type from `cdsReceb`, and that still needs a look. The returned bookmark must still feed `GuardaCartao` for TEF cards. Tests should pin down that only a `moeda` movement carries the foreign amount and the quote, and that the movement is bookmarked for TEF cards.